The Options dialog offers no control over automatic database backups. The application is gaining backup, restore and open/new-database features, and it can back up the database at the end of a run in which the data changed. Users have no way to turn that off, or to say how many backup copies are kept before older ones are pruned. The dialog needs a Backups tab with a checkbox for backing up on close after a change and a count of backups to keep. Both should be saved with the other options, and editing them should mark the dialog as changed.

The Options dialog today builds its tabs in build(), ending with the Internet Browser tab. It then wires each control's change signal to markChanged, fills the controls from the stored options in load(), and writes them back in storeOptions(). The settings class now has keys for "Automatic Backup" and "Backups Kept". Probably the options structure has matching automaticBackup and backupsKept members, but I still need to confirm their types and defaults there. Nothing in this dialog exposes them yet, so a user cannot change the backup behaviour the main window gains.

I will follow the pattern of the existing tabs. I add a plain QWidget holding a group box named "Frame3", like the framed groups on the other tabs. Inside go a checkbox, chkAutomaticBackup, and a labelled spin box, spnBackupsKept, laid out in a row with a stretch. Object names matter because tests and accessibility find controls by them. So I give the checkbox an accessible name from its text and tie the label to the spin box through Accessibility::label, as other controls probably do. I considered a plain line edit like the tax field. A spin box rules out non-numeric input and gives a clear range, so I set 1 to 99. Keeping zero backups makes no sense while backups are on, and an upper bound stops the folder filling up.

The count only matters when automatic backup is on. I connect the checkbox's toggled signal to the spin box's setEnabled. In load() I also set the enabled state directly from automaticBackup, because setChecked emits no toggle when the value is already the one being set. Ordering is an edge case. load() sets both controls, which fires markChanged through the new connections, and the existing trailing reset of m_changed to "N" covers that. I must keep the new assignments above that reset. A stored backupsKept outside 1 to 99 will be clamped by the spin box, and saving will then write the clamped value. That is acceptable.

Beyond this file, the header needs the two new member pointers and a QSpinBox forward declaration. Options must load and store the two keys. The main window's shutdown backup and pruning logic has to read these values, and that logic lives elsewhere. I connect QSpinBox::valueChanged through its pointer-to-member form, which is unambiguous on recent Qt versions only. I should check which Qt version the project targets.

A test should open the dialog and find the Backups tab and the named controls. It should check that unchecking the box disables the spin box, and that toggling either control marks the dialog changed while a fresh load does not. It should also confirm that OK writes automaticBackup and backupsKept to the settings file and that reopening the dialog restores them.